When a runtime parameters line has a DVAR holding control characters, the line is refused. Before the refusal it is echoed with each control character turned into "?". The message that follows names the DVAR in caret notation, so the same field appears two ways on the console, and a "?" that was really typed cannot be told from a tab or other control byte. The season letter row has the same echo. The echo should show control characters the way the messages do, so the user can see exactly which byte is wrong.

Right now `check_dvar` copies the `RuntimeLine` when `dvar_admissible` fails, replaces every byte below 0x20 and 0x7f in the copy's dvar with "?", and passes the copy to `echo_line`. `echo_line` writes DVAR with a fixed `a4` edit. `dvar_shown` already returns `caret_notation(dvar)` for the message text, so the echo and the message disagree. The "?" substitution was a cheap way to keep the echo within four columns. It also hides which control character was there.

I'll drop the copy and the substitution and have `echo_line` itself write `caret_notation(rl::fixlen(l.dvar, 4))` under a plain `a` edit. The `fixlen` to 4 keeps the normal case where it is now: an ordinary DVAR still takes four columns, padded or cut as `a4` did. Each control character grows to two visible characters, so only a line about to be refused gets a wider column. That is acceptable because the refusal message follows it at once. I could instead widen the column for every line, but that would shift the well-known echo layout for all good inputs. Doing the conversion inside `echo_line` rather than in `check_dvar` means every caller gets the same display, and admissible lines are untouched because `caret_notation` leaves printable text alone. One edge case is a control character that falls past column four. `fixlen` truncates first, so the echo only covers the four columns the line has always shown, while the message still reports the full value.

The season reader in another file echoes `letter_row` with the same "?" loop, and its comment says it does so "as a runtime parameters line is". That echo moves to `caret_notation` too, so the two stay consistent. Tests should pin three things. A DVAR with a tab echoes as "^I" and matches the message. An ordinary DVAR echo is byte-for-byte what it was. A letter row with a control byte echoes in caret notation.